When the project is built with AddressSanitizer, the installation test that builds the C host through pkg-config and CMake and then runs it fails. The host is built without the sanitizer and cannot load the sanitized plug-in. Sanitizer builds should pass without losing that check elsewhere.

The test Instalacao.HospedeiroCCompiladoPeloPkgConfigEPeloCMake compiles hospedeiro_c the way a plant would, using the installed prefix's pkg-config flags and the CMake package, and then runs it against the installed plug-in. That host is built without the sanitizer. When the plug-in itself carries ASan, loading it fails, because the sanitizer's runtime has to be loaded first. So the failure comes from the build configuration, not from the packaging being checked.

I'll skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and a reason. I'll do this rather than try to inject the sanitizer into the host's flags, because that would stop the test from building the host as a plant builds it. The package check still builds and runs the host for real, which probably covers this case in non-sanitized runs. The skip goes before the ASSERT on s_prefixo, so it applies even when no prefix is set. Clang sets that macro only in newer versions, so older Clang may need a look.